The income-source tests, like the rest of the code, still use the old prefixed class names: mTThirteenPercent, mTInvestTov, mTThirtyPercent, mTDocumentStorage, and the exceptions mEBadStorage and mEOpenStream. These names are hard to read, partly transliterated and in places misspelt, and they say little about what each type holds. The types are being renamed to plain descriptive English names across the code, so the tests need to follow. They should check exactly the same behaviour and the same stored bytes as before. Only the names they use should change.

The income-source tests build, save and reload records through the classes they name directly. These are the 13% source, the 30% source, the investment partnership, the document storage, and the two exceptions a failed load can raise. The headers now declare these types under new names. The declaration class becomes Declaration, the storage becomes DocumentStorage, and the base source class becomes IncomeSource. The lists in the declaration hold ThirteenPercentSource, ThirtyPercentSource and InvestmentPartnership. Any test still spelling mTThirteenPercent or mEBadStorage will simply stop compiling. The need is purely to keep the tests aligned with the vocabulary.

I could leave using-aliases for the old names so the tests compile untouched. That would keep two names alive for every type, and the misspelt ones would keep spreading into new code. A clean rename in the tests is cheap, because every use is a declaration, a lambda parameter type or an EXPECT_THROW argument. So each test names the new types directly. That covers the lambdas passed to test::writeDocument, which now take a DocumentStorage&. That helper's own signature probably changes with the storage rename, and I still need to look at it.

The thing I must not disturb is what the tests assert about the file. Stream names, the "a" markers for absent reserved slots, and the item sequences searched for in the document are literal strings. They are not derived from class names, so they stay exactly as they are. The kind constants kResidentSource, kNonResidentSource and kDividendSource keep their names and values. Only their comments mention the new class names. A rename that quietly touched the on-disk identifiers or stream names would break old documents, and these tests are what would catch it. I therefore keep every expected byte sequence as written.

The two failure kinds in CountsReadFromAFileAreChecked deserve care. The test relies on the bad-format exception and the missing-stream exception being distinct types. After the rename, BadStorageError and StreamOpenError must stay separate, so that EXPECT_THROW still tells a malformed count from an absent stream. The comment on the badFormat field names the exception, so it changes with it, or it would point at a type that no longer exists.

Elsewhere the same rename reaches the declaration code. It raises StorageAllocationError when a document's size passes the 32-bit limit. It reports BadStorageError on a conversion failure while opening. The income list raises ObjectAccessError when an absent list refuses an add, and the file loader becomes DocumentFile. Other tests probably use these names too, and the test helpers that open and write documents still need a look. I also want no stray old spelling left in comments, since a search for the old prefix is the easiest check that the rename is complete.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Totals are rebuilt from the lines on load, ignoring a stale value, and agent deductions stay ordered. Reserved slots out of range throw std::out_of_range. The primary-workplace flag follows the container version, and sources of several lists keep their own lines. Lists stop at kMaxListItems, and a full source still round-trips at index 999. Copies stay independent. If all of them pass with only the names changed, the rename has not touched storage or logic.